The game keeps its whole play state and its context (storage, end image, level progress) in namespace-level globals. That makes a fresh run depend on remembering to reset them, and lets tests and browser restarts leak state into each other. Each run should own its own game state, and the desktop programs should create and hand over that state explicitly.

Right now the SDL main calls app::StartGame(canvas, window) and then app::FrameLoop(*window, *window, canvas, wait). Both reach into shared game globals such as the level, the finished flag, the storage source and the end image. The web build has to call game::ResetState and assign game::StorageSource by hand at the start of every Begin. I could keep the globals and just reset them more carefully, but that leaves hidden coupling. Instead I'm moving the state into a game::Game that holds State and Context, and threading it through StartGame, GameLoop, UpdateGame, LoadLevel, SaveProgress and the scene renderer.

In this main I need to include game/state.h and construct a local game::Game before StartGame. I set its Context.StorageSource from start.Storage(), then pass it to both StartGame and FrameLoop. Because it is a local declared ahead of both calls, it outlives the loop, and the early return on a failed start stays as it is. The win32 main needs the same treatment, and so do the web Begin/OnLeaving and the tests. Tests should check that a loop run presents the same frames as stepping UpdateGame and RenderGame on a fresh game by hand. They should also check that the scene's partial redraws match a full redraw when built on locally owned state.